The node monitor tests have grown past what they should guarantee. Some checks repeat ground that other tests already cover, such as plain create, rename and remove notices in one folder. Others fix details of how the Linux backend happens to behave: a folder that moves out of view reports a "to directory" of -1, a late entry carries no node, and the watch ends when the folder is deleted. Several also rely on waiting and then finding nothing. I want the suite cut back to the behaviour callers depend on, so it stays fast, steady and honest about what is promised.

The file now holds a basic test, ReportsEntriesCreatedRenamedAndRemoved. It writes a file, a Latin-1 named file, renames, unlinks, and makes and removes a subfolder, and it checks the directory, device, node and "from name" fields of the notices for a.jpg and b.jpg. StopWatchingEndsNoticesPerTarget has a second half. It watches the same folder twice with the second messenger, calls stop_watching, writes a file, settles, and expects no notice. WatchedFolderThatMovesAwayAndVanishes renames a watched folder into a sibling and then follows it until it is deleted.

The trouble is what these assert. The moved-folder test states that "to directory" is -1 because inotify does not say where, that a namesake's entry gets node -1, and that B_STOP_WATCHING returns B_BAD_VALUE once the folder is gone. Those are facts about the current backend, not a contract callers rely on. The test also has to wait for an event using BPrivate::process_events_until with 5 * kSecond. The stop_watching tail and the absence check both depend on settle() being long enough, which I would expect to be the fragile part. The basic test overlaps with MovesInOutAndBetweenWatchedFolders and WatchingTheNodeItself, which already expect created, moved and removed notices.

I could loosen the assertions instead, for example accept any "to directory" or drop the node check. But that leaves a test whose name promises behaviour it no longer checks, and it still pays the timing cost. Removing the whole test is cleaner for the moved-away case. For StopWatchingEndsNoticesPerTarget I keep the per-target part: the first collector stops, the second still gets "still watched", and a second B_STOP_WATCHING on the same messenger gives B_BAD_VALUE. I end the test at that point, and it still locks and quits its second collector.

There are edge cases to watch as things shrink. The Latin-1 file name check in the basic test is the only place here that checks non-UTF-8 bytes reach a notice unchanged. I need to decide whether that is covered elsewhere or worth folding into a remaining test. Dropping it loses that guarantee in this file. The double-watch-then-stop_watching path also loses its only check. That is acceptable only if stop_watching is exercised somewhere else, which I still need to confirm.

Other things have to change with this. Helpers such as Int64Of, inode_of, settle and kSecond may end up with fewer users, or none. The same goes for the include that brings in process_events_until. I need to look at which are still referenced and drop the dead ones so the build stays free of unused-function warnings. The surrounding test files are being trimmed in the same spirit, with node attribute, entry and thumbnail file-operation tests cut back. Their helpers lose now-unused parameters, and this file should match that.

Nothing new needs a test. What matters is that the remaining tests still say something real. MovesInOutAndBetweenWatchedFolders, the first half of StopWatchingEndsNoticesPerTarget, WatchingTheNodeItself and RefusesWhatItCannotWatch must keep passing. Between them they should still pin that a rename yields one moved notice and not a remove, that stopping one target leaves another watching, and that an unwatchable node is refused. After removing code I will rerun the file to make sure no fixture state or helper was left depending on it.